When ndbtool is called wrongly it only prints usage text, without saying what was wrong. This happens with no command, an unknown command, or a command whose arguments do not fit. The full help is also just a bare list of usage lines, with no word on what each command does. It should instead name the reason in German: no command given, unknown command "x", unknown option, an option missing its value, too few or too many arguments. It should then show the relevant usage. The help should describe the tool and each command in German, so that a user does not need the manual page for the basics.

Right now `PrintUsage` writes "Aufruf: ndbtool BEFEHL ...", then each command's `Usage()` line, then the `--help` and `--version` lines and "Mehr dazu: man ndbtool". `RunCommandLine` prints exactly that to stderr in two cases: when there is no argument at all, and when the name matches no command. When a command's `Run` returns `kUsage`, it prints only "Aufruf: ndbtool " plus that command's `Usage()`. None of these paths says why the call was refused. The user has to compare their arguments against the usage line by eye.

For the help, I want one German usage line and one description per command, in the help's order. I'll keep them in a single table here instead of spreading them across the commands, so the help reads as one coherent text. `HelpOf(name)` looks up an entry. If a command has no entry, I fall back to `c->Usage()` and print no description, so a newly added command still shows up. The usage header gets a line saying what the tool is for, and `--help` and `--version` each get a short line of explanation. For the two top-level failures, I put "Kein Befehl angegeben." or "Unbekannter Befehl „name“." in front of the usage dump.

For a refused command, I could have every command report its own reason. But that touches every command and leaves the wording to each one. The usage line already encodes what is needed, so I'll derive the reason from it in `UsageProblem`. I split the line into words on spaces and brackets. An option counts as taking a value when the word after it does not start with "--". A word after the command name is a required positional when neither it nor the word before it is an option, so "ANZAHL" after "--tv" is not counted. Then I walk the arguments. Any argument of at least two characters starting with "--" must appear among the usage words, or I report "Unbekannte Option". If it takes a value and nothing follows, I report that the value is missing. Everything else counts as positional, and comparing that count with the required count gives "Zu wenige Argumente." or "Zu viele Argumente.". Option checks come first, so "demo x --tv" reports the missing value and not a count.

The harder case is when the arguments fit the usage line but the command still returns `kUsage`, for example because a value is out of range. The command may already have written its own explanation to stderr, and appending a generic "Ungültige Argumente." after it would contradict it. So I'll pass the command a stream over a small `NotingBuffer` that forwards everything to `std::cerr`'s buffer and records whether anything was written. I flush that stream before checking it. The generic line appears only when the command stayed silent. In every case the usage line follows the reason. Exit codes stay as they are, including mapping `kDifferencesFound` to 1.

Since the help now uses German placeholders such as DATEI, AUSGABE and ANZAHL, the manual pages need to match. The check that each page has one subsection per help command should cover both the English and the German page, allowing the English one its own placeholders. The commands' own `Usage()` strings probably still need a look for whether they stay as the fallback only.

The tests should compare stderr exactly. An unknown command gives "Unbekannter Befehl „frobnicate“." followed by the full help, and an empty call gives "Kein Befehl angegeben." followed by the help. Then one case for each derived reason, each followed by its German usage line: "channels a --television", "demo x --tv", "resave a" and "info a b".